The start-up catalogue is read in the background and replaces the lists even while a dialog or progress window is open. It should wait until those close. A test also needs a reliable way to let the background read finish before checking that nothing changed.

Today StartInBackground keeps its pool as a function-local static. That pool yields its threads and registers a post routine that calls waitForDone through a lambda. Nothing outside the function can reach the pool, so no caller can wait for background work to finish. The hand-over side will hold a finished read (the first category or the whole catalogue) until no dialog or progress window is open. Its test has to prove the read really finished and was posted while the dialog stayed open, and not merely that it was slow. So I want a public call that waits for the background pool to drain.

I will move the pool into an accessor in an anonymous namespace, so StartInBackground and the new waiting function share it, and the post routine can call that function directly. I will not expose the pool itself, because callers could then start work that never yields. Calling the wait before any work merely creates an empty pool, which is harmless. The declaration belongs in the shared header, probably OffThread.h, and that still needs a look. The test should open a modal dialog and start the load. It then waits for the background work and flushes posted events, and it asserts that no category is loaded. After the dialog closes, it expects both categories and the start file to appear.